Window and action contexts pass the font size around as a bare integer of millionths of a point, and the configured size is returned as a float in points. Callers must remember the unit and convert by hand. The size should carry its unit in its type through every context interface.

Today WindowEventContext, ConfigUpdateContext and ActionContext declare font_size() and set_font_size() with std::uint32_t millionths. ActionContext's configured_font_size() returns a float in points through as_points(). So the same quantity crosses the interfaces in two units. The implementations also reach into the config: they write font.size.millionths = millionths after copying the configured font section. The cause is that these interfaces predate config::FontSize, or ignore it. I will use config::FontSize everywhere, since the config already models the size with it. That is better than adding more conversion helpers, and the pending font update can then take the size whole.

The implementations need updating together: BatchContext, ConfigUpdater and the fakes in tests. ActionContext's header needs to include config/font.h. Where the fakes still store a raw uint32, they wrap and unwrap through .millionths. Call sites of stepped_font_size probably need to take and return FontSize too. Tests should pin down that stepping keeps its millionths results and its limits. They should also check that set_font_size records a font update carrying exactly the given size.